When the vesk tool fails, it prints only the library's final message, such as "could not open file", without saying which file or why. On a terminal it probably also waits for a key, which hangs scripts. Each problem should be named on standard error as it happens, with its subject and cause. The tool should exit 0 or 1 and never wait for input.

Today each command passes the library's final VeskError to report(). If the result failed, it flushes all streams, prints "vesk: " plus the text in the terminal's encoding, and returns 1; otherwise it returns 0. The user never learns which archive or path was involved or what the system said. I want one shared way to speak, complain(subject, text, why), which prints "vesk: SUBJECT: TEXT (WHY)". I declare it in the header so main and the commands share the format, probably for usage errors too. The subject is escaped. The text is converted by the caller only where it is the library's. A reporter passes each library problem to complain and counts them. It says a prompt is unwanted. At the end it names the final result only if no problem was already named, so nothing is printed twice.

extractCommand currently takes the filter as a std::string, so "no filter" cannot be told apart from an empty filter. I change it to take a const char*, where nullptr means every file. Its callers, probably main, must be updated. Tests should check that a missing archive is named with its path and reason. They should check that a run with a terminal on standard input ends rather than hangs. They should also check the exit status.